Rebuilding a preview page sets many memo texts, and most of them are a single line. Today each such text is copied even when the caller is finished with it. Handing a text over should avoid that copy. The resulting lines must be exactly what the copying path produces.

Today SetText takes a const WideString& and splits the text at CR LF, CR, LF and U+2028, and a final line break adds no empty line. I am adding an rvalue overload. When the text is non-empty and holds none of NUL, CR, LF or U+2028, it moves the string into a single line and clears that line's object. Anything else goes to the existing const overload, so the splitting rules stay in one place. I do not duplicate the splitter: the fast path only has to be right for the one-line case.

The edge cases are where the two paths could disagree. An empty text has to give zero lines, not one empty line. A NUL has to end the text the way the copying path treats it, so "ab\0cd" must give only "ab". U+2028 has to still split. The test should first load three lines, so it also shows that the move path trims the list down to one. It should then cover Thai text, an embedded NUL, U+2028 and an empty string, all passed as temporaries.